The base class that every rename algorithm derives from has grown too large. Besides collecting, filtering, ordering and previewing items, it now also carries the whole rename pass: the undo journal, the open folder handles, the move order with its temporary names, and all the move helpers. Its header pulls in platform move and folder-handle headers that the algorithms themselves never need. The rename pass should stand on its own, apart from the action base, and its move helpers should say plainly which ones journal and which ones retry. Renaming behaviour must not change.

Today CExecute holds both the action interface and the execution of a pass. RunMoves walks the ordered steps (Direct, ToTemporary, FromTemporary) and calls MoveFile, MoveFolder, MoveToTemporary and MoveBack. Those call Journal before a move and JournalDone after it, and they reach the folder through MoveWithin and folderHandles. OpenJournal reads identities through IdentityOf and plans the journal steps. ConfirmedAtMove reads confirmEach and renameAll directly, since they are members of the same class. As a result the header declares ItemMove, JournalSlot, Confirmation and a long list of private helpers, includes platform/FolderHandles.h and platform/MoveFile.h, and forward-declares CFolderQueue, CRenameJournal, MoveStep and PlannedMove. Every algorithm that includes it gets all of that.

I want a separate RenamePass class that owns the pass state: the journal, folderHandles, movesHalted, passEnded and the slots. It keeps a reference to the action, called action, for what really belongs there: the confirmEach and renameAll flags, duplicateCounter, and Interaction(). I considered passing those values in as parameters. That would not work, because the pass has to write duplicateCounter back and asks through the action's interaction many times. So CExecute declares RenamePass a friend in its protected section, with a comment saying what the pass reads and sets. That is narrower than making those members public. The Confirmation enum and the structs leave the base header along with the includes and forward declarations. The journal bookkeeping (OpenJournal, FlushJournal, JournalDone, JournalFailed) leaves this file too. I still need to check where it lands, so that every call here resolves to the RenamePass versions.

While the code moves, I rename the helpers so the call sites in RunMoves read honestly. MoveWithin becomes MoveOnce: one attempt, no journal. Journal becomes JournalMove. MoveFile becomes MoveFileJournaledRetrying, because it loops through JournalMove, MoveOnce and ResolveFailedMove until the file moves or is given up. MoveFolder, MoveToTemporary and MoveBack each gain the Journaled suffix. Before this, nothing in the names told which helpers wrote the journal.

Some edge cases must keep their exact handling. In MoveOnce, an item moving under its own name with an empty name goes through MoveWithoutOverwrite on the full path, without a folder handle. When the folder cannot be opened as the folder that was listed, the result is MoveError::Other with errno. When an expected identity is known and no longer matches the entry, the result is ESTALE, so a swapped folder moves nothing. Only the item's own name uses rawName; a temporary name is encoded. In the retrying file move, folderHandles are cleared after every question, because the user may change the tree while the dialog is open. duplicateCounter goes back to 1 whether or not the move succeeded. MoveBackJournaled still moves the item back when JournalMove fails, and marks the step done only if it was journalled. Folders are still checked against slot.item, and files moving to a temporary name are not.

Besides the header and this file, the pass has to be created and driven from the place that used to call the member RenamePass(items). The build must pick up the new source. ReportFailedMove calls now take action.Interaction().

Since behaviour must stay the same, the existing run tests are the measure, and they should pass without edits. The tests that matter most cover swaps and chains through temporary names, "Skip All" ending the pass, a journal write failure stopping the pass before its next move, and a folder replaced between listing and moving. I also want a build check that an algorithm source compiles with the slimmer base header alone.